Some sizes in the design are given in pixels, such as where the sheet sits and how wide the list-view columns are. They are measured against the dialog font on a 96-DPI screen, so at other font sizes they drift away from the template's controls, which are laid out in dialog units. Those pixel positions should scale with everything else. The control style set also carries flags that nothing uses, and every toolkit backend, including the Qt one, would otherwise have to support them.

The Style namespace now defines Sorted, DefaultButton and Disabled. The Windows StyleOf turns these into CBS_SORT, LVS_SORTASCENDING, BS_DEFPUSHBUTTON and WS_DISABLED. I probably have no template that sets them, though I still need to check every template before I drop them. I'm also adding a Qt backend, and keeping these flags would mean mirroring each of them there. So I'll remove all three, take their handling out of StyleOf, and move SingleSelect down to bit 7. Changing that bit is fine only if style values are never stored or compared as raw numbers, and I need to confirm that.

The design's pixel measurements come from the dialog font at 96 DPI, which gives base units of 6 across and 13 down. I'll add a conversion that mirrors how Windows maps dialog units: x times 4 over the horizontal base, and y times 8 over the vertical base. It adds half a base unit before the integer division so the result rounds to the nearest unit. It returns a Rect with zero size, because only the position is wanted. Integer division truncates toward zero, so negative inputs round wrongly. All the callers I expect pass non-negative values. A compile-time test should pin down that 6→4 and 13→8 exactly, that 0 stays 0, and how a half-way value such as x=3 rounds. It should also check that StyleOf no longer emits the removed Windows styles.